The word-at-a-time check for whether a byte run has any high bit set exists twice: once as IsAscii in the utf8 header and once as a file-local function in the string representation code. I want a single shared version that both texts and script strings can use on hot paths, so the two copies cannot drift apart.

Today the utf8 header defines inline IsAscii over a pointer and length, plus a string_view overload. The string rep source has its own AllAscii with the same loop, marked noexcept. Both read 8 bytes at a time with memcpy, mask with 0x8080808080808080, then finish byte by byte. Length and Offset call IsAscii, and so does CharAt. I move one copy, named AllAscii, into base/strings.h next to the other UTF-8 helpers, with both overloads and noexcept, and give that header <cstring>. The utf8 header then includes base/strings.h and drops its own definition and its <cstring> include. I keep AllAscii rather than IsAscii because the rep code already uses that name.

Every caller has to change with it. Length, Offset and CharAt switch to AllAscii. The rep file deletes its local copy. Inside the utf8 namespace the unqualified name probably resolves to the shared function, but I still need to check that it does not clash with anything. The header comment should point to AllAscii. Existing length and offset tests, including odd tails and lengths under 8, should catch any regression.